The site check gives false problems on pages that mix two scripting languages. For example, a JavaScript page may hold a server-side VBScript block, and each language calls functions defined in the other. Such a page compiles and runs, but checking it can report faults that aren't there. It should pass with 0 problems. The check exists to find real faults across a whole site, and false reports on valid mixed pages make that output hard to trust.

When `CheckPage` finds a page with other languages, it currently hands the whole `PageSource` to the primary engine's `Check` and then to each other engine's `Check`. Each engine therefore sees code in a language it cannot parse, and each other engine also sees literal text that isn't its own. That is probably where the spurious errors come from. Compiling works differently. `PageCache::Compile` already splits the page with a local `only` lambda. The primary engine gets literal segments plus its own-language code, with `reached_by_other_languages` set. Each secondary engine gets only its own non-literal segments. Checking and compiling disagree about what an engine is shown.

One fix is to copy that lambda into the checker. I'd rather not, because the two copies would drift. Instead I'm lifting the split into a shared `LanguagePart(source, language)` declared beside `OtherLanguages` in the header. Both `Compile` and `CheckPage` will call it. The rule it keeps is the one already in use. Literal segments stay only when the requested language is the primary one. Code segments stay only when their language matches. The "reached by other languages" flag is set exactly for the primary part. The check path's existing rule still holds: it leaves names alone and only reports what each language cannot compile.

For the test, I'm adding a clean page, `mixed.asp`. Its primary language is JavaScript. A `runat="server"` VBScript block defines `Fmt`, which calls the JavaScript `Twice`, and JavaScript writes `Fmt(1)`. It should raise nothing. The clean count goes from 5 to 6 pages. The faulty case's total goes from 12 to 13 pages while problems stay at 10, which suggests it is probably built on top of the clean set.